When the folder guard cannot be taken at all, for example because the lock folder is unusable or something that is not a file sits at the lock file's name, the program wrongly tells the operator "a second copy runs here". It should refuse with its own message. That message names the folder, the lock folder and the actual error, so the operator can fix the real cause. It should still end non-zero and leave the station folder untouched.

Right now main() constructs app::ProgramFolderGuard for platform::ProgramFolder(). Whenever Held() is false it builds SecondCopyText, prints it to stderr, shows one ErrorBox and ends. The guard now tells the two refusals apart. Error() is empty when another process holds the lock and non-empty when the lock could not be taken at all, for instance an open that fails or a lock file that is not a regular file. Both cases still have to refuse before any file is read or written, because a guard that fails must never count as a pass. I only switch the text. On an empty error I keep SecondCopyText. Otherwise I use app::GuardNotTakenText with the folder, platform::LockFolder() and the error. That needs the named_lock header for LockFolder. The stderr print, the single box and the early exit stay as they are.

A test should plant a directory at the lock file's path. It should then expect exactly one box and the same text on stderr, with the EISDIR "could not be opened" reason. It should also expect a non-zero exit and an unchanged folder listing.